The search view's text box ignores the keypad input mode the user has set, so on keypad devices typing a query starts in whatever mode the edit control defaults to. When the PIM store can't be opened during a search load, the failure only shows in the status line and passes silently. The box should follow the configured input mode, and the failure should sound the exclamation alert as other views now do.

Today CView_Search::Activate creates box_ with ui::MakeEdit, limits it to kMaxText, sets the font and subclasses it through BoxProc. Nothing applies the user's keypad input mode. The edit control therefore starts in its own default rather than the configured one. I'll call ApplyInputMode(box_, CurrentSettings()) right after the text limit, before the font and the subclassing. That function lives in the editing input-mode header, which this file doesn't include yet. On touch devices it should do nothing, so I'll note that in a comment. I'm reusing the shared helper rather than sending a mode message to the edit directly, so the search box behaves like the other edit fields. I still need to check that CurrentSettings() is reachable from this view.

In LoadData, when EnsureLoggedOn fails or GetStore yields nothing, the code logs the failure, sets the status to string 21005 and clears state under DataLock, all without any sound. Other views are now getting platform sounds, for example the exclamation on completing an agenda task. So I'll play plat::sound::Event::Exclamation right after the log line, which needs the sound header. LoadData may run off the UI thread, so I should check that Play can be called from any thread. Tests should check that a failed store open triggers exactly one exclamation along with the status text, and that the box receives the input mode on keypad profiles but not on touch ones.